Exporting a case as a PDF accepts a relative file name, so the file lands wherever the program happens to run. If the named target is a pipe, socket, device or folder, the export either hangs the command lane or "succeeds" without leaving a file. Refuse both cases with a clear error, and keep the lane answering later commands.

Right now export_case_pdf resolves the name with resolve_output_path, creates the parent folder, and rejects a NUL in the path. Then it stages fonts, lays out the report and writes it. A relative name is accepted and resolves against the working directory. The target is never inspected. A FIFO with no reader blocks the open and stalls every later command on the lane. /dev/null or a socket swallows the bytes and keeps no file. A directory only fails late, after the report has already been laid out.

I'll resolve through a full-path variant that fails like a missing file name when the result doesn't start with '/'. Then I'll stat the target before any layout work: a directory reports strerror(EISDIR), any other non-regular file reports kNotRegularFile, and a missing file passes so the write itself can report why it fails. Both errors reuse the existing "pdf render failed: Could not create file <path>: " wording. stat follows links, so symlinks to devices are caught too. The check only looks at the target and never opens it, so a reader-less FIFO can't block. Tests should cover pipes with and without a reader, sockets, /dev/full and /dev/null links, folders and relative names, and each should check that the next command on the lane is still answered. The JSON export probably needs the same treatment.